When the window is resized while a lasso selection is shown, the floating selection box keeps its old size and position. It no longer lies over the selected strokes, and a drag is measured at the wrong scale. Loading a new page or the whiteboard also leaves the box over the new page. The box should follow the page when it is refitted, and it should go away when a new page is shown.

Right now SelBoxShow computes the padded bounds from the selection, stretches the page-sized selection image into a box-sized one-bit bitmap, throws the page-sized image away, and then places the box using bai, px and py. After that only RgnBitmap remains, at the old scale. BitmapFit changes bai and the offsets, so nothing can rebuild or move the box. The fix is to keep the page-sized image and the page rectangle while the box is shown. I'll split the scaling and placement into SelBoxFit, call it from SelBoxShow, and call it again from BitmapFit whenever that image exists. I'm not scaling the existing small RgnBitmap, because that would lose detail and round again at every resize. Any drag in progress was measured at the old scale, so SelBoxFit clears Rgnf and its release moves nothing. SelBoxHide must release both images. When the scaled size comes out at zero or below, the box hides as it already does.

For a new page, BitmapInit should call SelectNone when the list has a selection and then hide the box. The strokes stay where the last drop put them. Tests should cover loading a page and loading the whiteboard after a drag: no box, no Rgnf, nothing selected, and the stroke drawn at its moved place. Another test should check that after refitting at a new size the box lies over the strokes and a drag moves them at the new scale.